The invoice-state window asks "receipts already sent to the bank, continue?" every time the selected invoices include a receipt sent to the bank, even for a routine step such as EMITIDA to PRESENTADA. After every remittance that prompt is noise. Meanwhile, the change that really matters, giving those invoices a new issue date, gets only the same general warning, and collected receipts are probably not counted. Wanted: routine state steps go through without asking. A new issue date for invoices whose receipt reached the bank, collected ones included, asks first with that count, with No as the default.

Today the state window puts one question whenever the chosen invoices carry a receipt sent to the bank. The question uses the RecibosEnviados wording for changing receipts, and the existing test pins it that way. The fixture marks invoices 00001, 00003 and 00004 as EM. Only the first three are EMITIDA, so the count is 2. The test answers No, then Yes, and expects the three invoices to move to PR only on Yes. Under that rule, a state step after a remittance always stops to ask.

That is the wrong trigger. Moving an invoice from EMITIDA to PRESENTADA does not change what the bank charged, so asking there trains people to click Yes. What does change it is the new issue date the window can set through its Emision checkbox. Once the bank has charged a receipt, rewriting the issue date makes the invoice disagree with the charge. A collected receipt (CO) is just as exposed as an emitted one. The other windows are moving the same way. The payer-invoice form now treats collected receipts as charged, and so does invoice deletion. This window should do the same.

So the question moves from the state step to the issue date. It is asked only when Emision is checked. It counts selected invoices whose receipt is EM or CO and uses a new CambiarEmision operation. The wording says the bank has already charged the payers and that a new issue date would make those invoices stop matching what was charged. Its flags stay YesNo, Exclamation and DefaultButton2. I keep the first "continue?" prompt as it is. I also avoid making the state step itself refuse or warn, because that is exactly the routine path users need to stay quiet.

There are edge cases. An invoice outside the selection (00004, already PR) must not be counted and must not change, even though its receipt is EM. A No must leave the window open with nothing written, neither states nor dates, so the user can untick the date and try again. A Yes, or no question at all, applies both the state and, if checked, the date to the three invoices. Then the usual "updated 3" message and the close prompt follow.

RecibosEnviados needs the new operation and its text. The window's confirm path has to compute the count only when the issue-date box is checked, and it has to include CO in that count. The run-level walkthrough test, which now performs a remittance and then the state steps, should agree that routine steps do not ask.

The test becomes table-driven with three cases: a plain EMITIDA to PRESENTADA step with no question, a new issue date answered No, and a new issue date answered Yes. Each case rebuilds the data from scratch. That means deleting FACTURAS_PAGADORES, resetting the numbering, adding three EM invoices and one PR invoice, and giving all four a known issue date of 2026-03-01. Receipts 00001 and 00004 are set to EM and 00002 to CO, so the expected count of 2 proves that CO is counted and that the unselected invoice is not. The test checks the full message text once. For each case it asserts the three states (PR when applied), that invoice 4 is untouched, and how many rows keep the old issue date: 1 when a date was applied, otherwise 4.